A long `tavrin search` that gets cancelled or dies has to start over from nothing, because `--checkpoint` is refused for a search. A search should accept `--checkpoint` the way the set comparison does. It should keep finished candidate blocks there and take them back on a rerun. The summary should say how many blocks were resumed.

Right now `PrepareSetSearch` refuses any non-empty `checkpoint_dir` with kRefused, and the header comment on `SearchRequest` says so. The set comparison already has a checkpoint built from `CheckpointIdentity` over the input and plan. Its block list is made from `plan.blocks`, and that loop is written out twice. I'll lift the loop into a shared `OpenPlanCheckpoint` that takes a `CheckpointKind`, so the search can open a neighbours-kind checkpoint and not copy the loop a third time.

A search's rows also depend on k and the threshold. So the identity has to include k and the exact float bits of the threshold, or "none" when no threshold is given. That way a rerun with different query settings won't reuse stale blocks. In this header, the `checkpoint_dir` comment changes, `SearchSummary` gets `blocks_resumed`, and the `PrepareSetSearch` comment drops --checkpoint from the refusals. The JSON summary reports `blocks_resumed` for search only. The refusal test no longer expects kRefused for --checkpoint. It should now expect kInvalidArgument when --checkpoint points at an existing file. Probably a resume test is worth adding as well.